Deleting a VOB whose pool is a symbolic link can destroy another replica's data. If the link points at a sibling replica's pool directory, that directory carries the same pool oid under a different replica uuid. Today the delete treats it as this VOB's own pool and removes the target tree along with the VOB. Deleting a VOB should remove only the link in that case. The sibling's directory must stay intact, and a warning should name its pool_id as having the wrong identity. Without that, one replica's cleanup wipes out a sibling replica's storage.

When the delete walks the pool directories of a kind, it decides for each symbolic link whether the target belongs to this VOB. It looks the pool up by name and checks the pool kind. Then it calls pool_check_data_identity on the target. If that passes, the link goes into owned_targets_, and the delete later removes the target's whole tree. Otherwise only the link goes. The existing test ALinkedTreeThatIsNotThePoolsStays covers two cases: another VOB's pool, and an unrelated folder. Both fail the identity check, so their targets survive.

The gap is a sibling replica. Its pool directory holds the same pool oid, so the data identity check passes, and the target is treated as owned even though its pool_id names a different replica_uuid. I want an extra condition before a target counts as owned: the replica uuid recorded in the directory's identity must equal this replica's uuid. I'll add a small helper, of_this_replica. It reads the identity with map_get_pool_stg_id_info, requires both the call and the file status to be TBS_ST_OK, and compares with tbs_uuid_eq against replica_uuid_. Anything else counts as not ours. That includes an unreadable or malformed pool_id, which makes it the cautious direction for a delete. On a mismatch it prints POOL_MSG_WRONG_IDENTITY as a warning naming the pool_id path, the same wording the other-VOB case already produces. I could put the replica check inside pool_check_data_identity instead. But that function is probably used in places where a sibling replica's directory is legitimately acceptable, so I'd rather keep the stricter rule local to deletion. While editing that condition I'll also make the kind comparison cast explicitly to vob_poolkind_t.

The "Unable to delete versioned object base pool directory" warning should still appear for the sibling, as it does for the unrelated folder. Not being owned should lead down the same path. I still need to confirm that path emits it for every non-owned target, and not only for some reason specific to the unrelated case.

For the test, the existing loop body already expresses what I need to check. The call returns TBS_ST_OK, the handle is cleared, the replica's stg is gone, a kept file still exists, and every expected warning appears in the messages. So I'll lift the per-case struct to namespace scope as LinkedTree and move the body into expect_only_the_link_goes. The old test then loops over its cases with the helper, and the new test calls it once. The assertions and messages stay exactly as they are.

The new test, ALinkedPoolOfAnotherReplicaStays, builds a directory under the standins home and gives it the test VOB's true source identity with true_source_identity. It then reads the first line of pool_id and replaces the text after "replica_uuid=" up to the next space with 00000000-0000-0000-0000-000000000001. I remove the file before writing it back, probably because the identity file may not be writable in place. That leaves a directory that passes the oid-based data check but names another replica, which is exactly the case that slipped through. The helper then links the test VOB's replica(0) source pool to it and deletes. The test pins down that sibling/pool_id survives and that both warnings appear: the incorrect-identity one naming the pool_id and the unable-to-delete one naming the directory.

The string surgery needs <cstring> for std::strlen. The edit assumes pool_id holds "replica_uuid=" followed by a space-terminated value. If the format ever differs, the find calls will misbehave, and I should keep that in mind if this test breaks later.